Each host event the tracker emits says only which state a host entered, not which state it left. A host that fails before it has ever been confirmed up produces a down event that looks exactly like one where an up host went down. Events should also record the state the host was in before, and that state should be unknown when no state had been established yet. This lets the log and anything reading it tell a real outage apart from a host that was never up.

Today the test helper `hostEvent` builds a `HostEvent` from host, state, time offset from `T0`, duration and status, and nothing more. I am giving the event a field for the state the host came from, and the tracker has to fill it. Every expected row in the tracker tests then needs that value too. Nearly every row is an ordinary flip, so I give the helper an optional trailing argument. When it is left out, the helper fills in the usual counterpart: a down event comes from up, and an up event comes from down. This keeps the existing rows unchanged and makes the unusual cases stand out where they are written.

There are two unusual cases. In "down from the start" ("ff" with thresholds {2, 1}), the host fails before any state exists, so the down event must come from unknown. "Up after M" ("sfsfsss" with {1, 3}) is less obvious. The first success at second 0 does not reach the three successes needed to go up, so the failure at second 10 takes the host down from unknown, not from up. The up event at 40 still comes from down.

For these rows to check anything, the equality used to compare `HostEvent`s probably has to include the new field. I still need to look at that. The tracker also has to remember the state it is leaving, including unknown for a fresh host and for the fresh row built after the list changes (the "|" cases). Those rows currently fall back to the default, so I should check that the tracker really reports up from down there.